Switching from one station to another briefly shows the player as stopped. The old stream reports its own end while it shuts down, and that report reaches whoever asked for the new station. The window flickers to "stopped" and the play state reads idle while the new station is opening. A switch should show only the new station playing. A Stop the user asks for must still show as stopped, as it does today.

When a station is opened, `OpenStation` stops the stream before bumping `m_playback` and opening the new URL. The stream player answers that stop the way it answers any ended playback: a network-ended word (0), which is always followed by idle (6). `OnPlayerStatus` stores each word in `m_playState` and posts it onward. So the old station's end turns into a stopped status for the new station's asker. These words probably carry nothing that says which playback sent them, so the `m_playback` counter cannot tell them apart. Instead I will set a flag just before the stop in `OpenStation` and drop idle and network-ended words while it is set. Any other word clears it, since that word belongs to the new playback. `OnOpened` clears it too. A failed open clears it before `FailPlay`, and a user's `Stop` clears it before calling the stream. That last case matters: a Stop issued while an open is still under way must show its stop.

In the test fixture, the fake stream needs a hook on `Stop` that stands in for the stopped playback's own reports. The new test makes that hook push network-ended and then idle through `OnPlayerStatus` synchronously, then switches from position 2 to 3. It checks that the posted statuses are exactly {playing}, that `IsPlaying` is true, that the position is 3 and that `PlayState` is playing. It then calls `Stop`, drains the posted calls, and expects exactly {stopped}, not playing, and idle. `BuildDatabase`'s local path also loses its `const` so that it can be moved on return.